The status bar shows each page's encoding and line-break style, but the fields are display-only. To save a page in another encoding, reopen a file that was read with the wrong one, or make mixed line breaks uniform, there is no direct route from where the information is shown. Clicking the encoding field should offer to save the page with a chosen encoding (UTF-8 with or without BOM, UTF-16 LE/BE, Windows-1252, ISO-8859-1) or to reopen it with one. Clicking the line-break field should offer to convert every break to LF, CR LF or CR. The field should then show the new value, and saving should write the matching bytes.

Today StatusFields builds the labels, including EncodingLabel and LineBreakLabel. Once follow() attaches a DocumentController, it hooks pageChanged to showPage. The labels only report state. The behaviour needed already lives on DocumentController: setSaveEncoding takes a label and a BOM flag, reopenWithEncoding takes a label, and setLineBreaks takes a LineBreakStyle. What is missing is a way to reach those calls from the fields.

QLabel has no clicked signal. Rather than subclass it or swap in flat QToolButtons, which would change how the bar looks and how the test finds the fields by object name, I'll install StatusFields itself as an event filter on both labels. On a left-button release I pop up the matching menu and consume the event. Because the status bar sits at the foot of the window, I'll open the menu above the label by offsetting it by its own sizeHint height. Each label gets a pointing-hand cursor and a tooltip so the click is discoverable. The filter is installed only on these two labels, so treating the watched object as a QLabel is sound.

I'll build the menus in a makeMenus() called from follow(). The lambdas dereference m_document, and building them any earlier would let a click reach a null pointer. The encoding menu has two submenus, "Save with encoding" and "Reopen with encoding", driven from one table of display text, codec label and BOM flag. UTF-8 appears twice, once without a BOM and once with one. The UTF-16 variants always carry a BOM. Reopen ignores the BOM flag, since reading detects it anyway. The line-break menu has three conversions. Both menus are parented to their labels so they are cleaned up with them. I'll expose encodingMenu() and lineBreakMenu() accessors and give the menus object names, which makes them easy to inspect. One thing to watch is follow() being called more than once: it would add a second set of menus and connect pageChanged twice. For now the window probably calls it once, but that needs a check.

Converting line breaks has to override any per-line kinds that were kept when the file had mixed breaks. Otherwise "Convert to LF" would leave the recorded CR LF lines alone. So the line-break helpers need a clearLineBreakKinds that drops every block's user data, and setLineBreaks should call it. That part lives in the controller and the helper file.

The test should open a temp file with known bytes and click the named label. It then walks the popup by entry text with the '&' stripped, triggers the entry, and checks both the field's new text and the bytes written on save. Rows should cover mixed to LF, LF to CR LF, CR LF to CR, UTF-8 BOM, UTF-16 LE (with the BOM and the little-endian é), Windows-1252 as a single byte, and a reopen case. The reopen case should show windows-1252 on the field while saving back the original bytes unchanged.